When the worker log's echo to standard output fails, the whole log write fails. That happens with a closed pipe or a reader that has gone away. The entry never reaches the log file, and the caller gets an exception. The echo is only a copy, so its failure should not cost the entry or end the caller. The file should record once why the echoes stop. The monitor thread also must never block on a stuck standard output.

Today WorkerLog::write composes the entry and, when doprint is set, calls std::fwrite to stdout. If fewer bytes go out than the entry holds, it throws an os_error built from errno. It throws before taking log_lock_ and before append_to_file. So a broken stdout loses the file copy too, and the exception reaches callers such as the idle loop or the job monitor. A blocking fwrite on a pipe nobody drains can also hang the monitor, which would let a call run past its time limit.

I plan to route the echo through platform::write_standard_output with a wait flag. The flag is true only when both the log's echo_waits_ and the entry's options.echo_waits allow waiting. That way the monitor's notes and the ending path can write only what fits at once. Any failure gets caught. An atomic echo_failing_ flag, flipped with exchange, makes sure the explanatory note is appended to the file entry only once, traced through compose with LogOptions::with_trace(). Only a waiting echo that succeeds resets the flag, because a non-waiting echo can drop bytes silently. After this, cstdio and cerrno are no longer needed. A test should replace stdout with a pipe whose reader is gone. It should check that the entries still reach the file and that the note appears exactly once.